The rule for centring a label vertically on the control it names is written twice as an identical local lambda: once in the main window's AlignLabels and once in the settings column's. Labels should be centred by a single shared helper, so the two places cannot drift apart.

Right now TFrmVelmora::AlignLabels defines a `centre` lambda. It moves a label to `partner->y() + (partner->height() - label->height()) / 2` and keeps the label's x. It uses it for LabelImage against BtnAscend and for LabelLanguage against ImageLanguage. TSettingsColumn::AlignLabels repeats the same lambda for the title, author, subject and keyword labels. I want one free function next to the other layout helpers (PlaceControl, ApplyWindowLayout), declared in the layout header with a one-line comment, and both callers pointing at it. A shared member or a kit widget helper is the other option, but the column and the main window are separate types, so a plain function in the layout unit fits better.

The arithmetic stays exactly the same, including integer division when the height difference is odd. I will not touch the following lines that line LabelPDF up with LabelImage and place LabelWait above the progress bar. The settings column source will need the layout header included. A test should check that each label's top ends up at the centred position beside its partner and that its x does not change.